Answers from the instrument carry no parameter number. A late answer to a different request, such as a float's eight hex digits arriving while a one-byte value is being read, is quietly cut down to the requested width and reported as that value. Answers whose data field has the wrong width should be rejected, not trimmed.

Today ReadHexBytes only checks that `text` holds at least two hex digits per byte. It then decodes the leading digits and ignores whatever follows. A single-byte read that receives eight digits meant for a float therefore decodes the first two as a plausible byte and succeeds. The link layer is gaining bookkeeping for answers the instrument still owes, but that only lowers the chance of a stray answer. The parser should also refuse an answer that cannot belong to this request.

I considered requiring the text to end exactly at the width. Answers may carry a terminator or trailing characters that callers rely on, so I only reject the case where the character right after the field is another hex digit, as judged by HexDigitValue. Text that is too short still fails as before. A test should cover three cases: one byte against "12345678" fails, "12" followed by a carriage return passes, and a multi-byte width with exactly its digits passes.